Every request the HTTP client sends today goes out on a fresh connection that is closed afterwards, over HTTP/1.1. That protects payments from being sent twice, but it also costs every list, picture and upload a full TCP and TLS handshake, and it rules out HTTP/2 sharing. We want only the requests that must never reach the server twice, such as withdrawals, refunds and sales, to keep that treatment. Callers mark those requests. Everything else should reuse kept-alive connections and follow redirects as it does now. Also, a marked request must not go out a second time through a redirect.

Right now `Transfer::prepare` applies one policy to every easy handle. It sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so no kept-alive connection is ever used, and it pins `CURL_HTTP_VERSION_1_1`. It always turns on `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https and `CURLOPT_MAXREDIRS` set to `HttpClient::kMaxRedirects`. For request bodies it always installs `onSeekBody` so a 307 or 308 can replay the body. The fresh-connection rule was added because libcurl resends a request on a new connection when a reused connection dies before any reply byte arrives. For a payment server that has already acted, that means money moves twice. The rule is right for payments, but applying it to everything makes ordinary traffic pay for a safety it doesn't need.

The fix is to make the policy per request. The header gets a `sendOnce` field on `HttpRequest`, defaulting to false, and callers set it for payments. In `prepare`, a sendOnce request keeps the existing fresh-connection setup, forbidden reuse and HTTP/1.1. Any other request leaves those options alone, so the multi handle's connection cache and libcurl's default HTTP version apply. That usually means HTTP/2 where a TLS server offers it, so pictures and lists share one connection. I considered making reuse an opt-in flag instead, but the caller who knows the danger is the payment code. Marking the rare dangerous request is less error-prone than marking every harmless one.

Redirects are a second path to a duplicate that the old code left open. If a server acts on a payment and then answers with a 302 or 307 pointing back at the same URL, libcurl follows it and sends the request again. So a sendOnce request sets `CURLOPT_FOLLOWLOCATION` to 0, and the 3xx reply becomes its response. Its `url` stays the URL requested, and the comment on `HttpResponse::url` should say "after the redirects followed". The redirect protocol limit and the max-redirect count only matter when following, so they move into the non-sendOnce branch. The general protocol restriction `CURLOPT_PROTOCOLS_STR` stays for every request. I also leave the seek callback off for sendOnce bodies. Nothing should rewind them, and with no way back to the start of the body libcurl has one more reason it cannot send it twice.

One edge case needs care. A sendOnce request issued while a kept-alive connection to the same server sits in the pool must still open its own connection and not pick up the pooled one. `FRESH_CONNECT` covers that. `FORBID_REUSE` keeps the connection from going back into the pool afterwards. The guarantee that a time-out or cancel either stops the request from leaving or finds it marked sent is unaffected by any of this.

The header's top comment has to describe the split policy. Payment callers need to set `sendOnce`, and I should look for every place that builds such a request.

The tests should pin down three things. First, the existing case where the connection dies under the request: it should now run against a server that keeps the first connection alive and hangs up on a later request, so the pooled connection is really at hand. The request must end in connectionLost, marked sent, and reach the server only once, for both a GET and a POST with a file body. Second, ordinary GETs to an endpoint that records the remote port should show the same port again, proving reuse. That server needs TCP_NODELAY so Nagle doesn't slow the kept-alive replies. Third, an endpoint that redirects to its own path with a status taken from that path: a sendOnce request should get the 3xx back after a single arrival with the body intact, while an ordinary request follows it.